When a screen reader user invokes "Toggle" on a segment of the dashboard report's dimension picker, it should choose that segment just as a mouse click does. The report should switch dimension and redraw its rows, so assistive-technology users can change what the report breaks down by.

The report test picks the third dimension segment with a plain click and only checks the row count. A screen reader does not click, though. Its AT-SPI "Toggle" maps to Qt's toggleAction on the widget's accessible node, which changes the checked state without emitting `clicked`. The settings switches had this same gap: they are moving from `clicked` to `toggled`, with updates made by the view itself blocked by a signal blocker. The picker segments probably listen only for `clicked`, so I still need to check how the segmented picker reacts and whether it chooses on a state change instead.

For the test, I'll go through the shared helper that asserts the node has an action interface listing the action, then performs it. The test should pin down that the dimension becomes "providers" and that the rows match the stored week's provider count. It should also confirm this happens from the snapshot, with no new request.